The invincibility testing aid and the test start stage live as loose globals, separate from the command-line options they come from. They should be held alongside the other run options, with the same per-run reset, so every reader goes through one place. Pieces the game uses should also stop depending on the shell.

In the ship code, ShipLossAndRespawn counts P_Ship.time down by FrameStep. It then clamps the time to at least 1.5 when the global CheatInvincible is set. The whole part of 1.5 is 1, which is odd, so the ship stays shown and cannot be hit. The flag is set by argument parsing and by replay playback, and the replay writer, the state hash and the state regions also read it. The argument parser has to clear CheatInvincible and TestStartStage by hand after resetting Options, which is easy to get wrong. I will fold both into the options struct as Options.invincible and Options.startStage. The struct comes from a config header, so the ship includes that header and reads Options.invincible. Its input and core headers now come from core rather than shell.

Every reader has to move in the same step: the replay writer and reader, the state hash, the state regions, the fuzz stubs and the tests. The flag's place in the state hash must stay put, so hashes for replays without the aid still match. A test should hold the switch on across many frames and check that time stays positive with an odd whole part. After the switch is off, the time should run out within 40 frames.